Several test files each carry their own copies of the same small helpers: writing a file, reading one back, listing every file under a directory, and, in the cabinet tests, building a cabinet byte by byte. The copies have already drifted; one creates parent directories and another does not. The helpers should live in one place that every test can use. When a listing or a list of refused names does not match, the failure message should show the names readably, so a broken extraction test can be diagnosed without a debugger.

The cabinet test file defines writeFile, readFile, filesBelow, put16, put32 and craftCabinet in its anonymous namespace. The LZ test file has its own writeFile and readFile, and its writeFile differs from the cabinet one: it opens the path directly, while the cabinet version first calls mkpath on the parent directory. Other archive tests will probably need the same helpers, and craftCabinet in particular is worth reusing wherever a test needs a cabinet with names no real archiver would write. I am moving the file helpers into a shared support header under a testfiles namespace and craftCabinet, with its little-endian writers, under testcab. Each test then pulls them in with using-declarations, so the test bodies keep their short names.

The merged writeFile has to keep the cabinet behaviour of creating parent directories. The cabinet tests may write into directories that do not exist yet, and doing it for the LZ tests costs nothing. It also keeps the ASSERT_TRUE on open, which is why it stays a void function: gtest's fatal assertions only work in functions returning void. readFile keeps returning the "<missing>" marker for a file that cannot be opened, so a missing output fails a comparison with readable text and does not come back as an empty array.

The other need is readable failures. filesBelow returns a QStringList, and gtest probably has no printer for that type, so a mismatch most likely prints raw bytes. I could add a PrintTo overload for QStringList, but that means relying on gtest finding it through argument-dependent lookup on a Qt type, which is fragile. It is simpler to have filesBelow return its sorted relative paths joined by single spaces as a QString. The expectations then read like "sub/a.txt top.txt". A space works as the separator because none of the expected names contain one. Printing QString itself may also need support in the shared header; I still need to check how QString values print in the current setup.

The refused list is different. One expected entry is an absolute path built at runtime from the temp directory, and on some systems such a path could contain a space. So for refused I join both sides with '|' at the call site and do not change its type. It stays a QStringList, because ExtractCabinet fills it through a pointer.

A few edge cases need care. filesBelow must keep listing hidden and system entries, must not descend into symlinked directories, and must still sort, because the traversal test relies on "app/link" showing up as a single entry and not its target's contents. The sort has to work on the full relative paths, as it does now, so that the expected strings stay stable. craftCabinet must produce the same bytes as before: one stored folder, the fixed 2020-06-15 10:20:30 stamp, attribute 0x20, no checksum. It can take only the file list as input. The QtEndian include in the cabinet test is unused and can go.

Once this is done, the gcab round-trip test, the refused-names test and the not-a-cabinet test should pass exactly as before. The LZ tests should pass unchanged using the shared helpers. Before relying on the shared header, I want a quick check that the expected string for the traversal test matches the sorted, space-joined output: "app/inside.txt app/link app/ok.txt evil.cab".